The engine tests that run real pages from a temporary directory each carry their own copy of the same scaffolding: making the temporary root, pointing VORN_ROOT at it and restoring it afterwards, starting the engine, running code on the engine thread, reading session variables, polling with a bound, and cleaning up. The copies have already drifted. Helper names differ, and one copy mishandles an unset VORN_ROOT. The wait-engine test should use the shared on-disk engine setup the other engine tests are moving to. All of its tests must keep checking exactly what they check today.

Today the wait-engine fixture does everything itself. In SetUp it makes a directory from "/tmp/vorn-wait-engine-XXXXXX" with mkdtemp and creates a scripts folder in it. It remembers whether VORN_ROOT was set and what it held, points VORN_ROOT at the new root, and writes app.xml and lib.xml. Then it constructs a CMarkupvm and starts it on app.xml with the recording sink. TearDown deletes the engine, restores or unsets VORN_ROOT, and removes the tree. Around that sit OnEngine, which posts a CCall onto the engine's event queue, and Var, which reads a root-context variable as text and falls back to "<no session>" or "<no variable>". There is also Eventually, which polls up to 500 times at 10 ms, and Sessions, which counts sessions. A file-local environment calls UnInitMarkupvm at the end of the run.

The host, application and session-elements tests each hold nearly the same block, and the copies have drifted. Here the session-count helper is Sessions, while the host test calls it SessionCount. Var is written three slightly different ways. The application test copies std::getenv straight into a std::string and restores it unconditionally. That is wrong when VORN_ROOT was never set, and this file already handles that case. The fix for all of this is one fixture, EngineOnDiskTest in EngineOnDisk.h. It takes the temp-directory prefix in its constructor, so each suite keeps its own prefix, here "vorn-wait-engine". It also provides a shared CUnInitMarkupvmEnvironment in place of every file's private one.

I could have pulled out only the helpers and left each file its own SetUp and TearDown. But the environment save and restore is exactly where the copies disagree, so the directory and VORN_ROOT handling belong in the base too. What stays here is only what is specific to waits. That means writing lib.xml and app.xml through the shared Page helper and starting the engine on the path Page returns. SetUp still waits until the main session's "t" reads empty. PendingTimers and Post stay, and Post still needs engine/XMLParams.h for its parameters. The chrono and thread includes stay for the tests themselves. The filesystem, fstream, functional, unistd and engine-internal headers can go once the base pulls them in.

SetUp has to call the base SetUp under ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside the base only returns from the base function, and without the guard I would go on and start a null engine. lib.xml has to be on disk before Start, so I write it first. Taking c_str() of the string Page returns is fine because the temporary lives to the end of the Start call. The bundle test still builds its path as m_root / "scripts" / "app.xml". I need to confirm the base exposes m_root as a path that supports operator/, and that it owns m_pEngine and m_sink under those names.

Sessions goes away and the tests call the base's SessionCount, which makes the naming match the host test. The base's Var should behave like the removed one: "<no session>" for a missing session and "<no variable>" for a missing variable. The end-session test depends on the first. I still need to check the shared version against that. The same goes for the base's Eventually bound, since the timeout test relies on enough polling headroom.

No new test is needed. The existing four must pass unchanged. Waking a wait by a keyed post, timing out on the engine clock, ending a session with its shutdown handler run once and its timer dropped, and merging included handlers while skipping the include cycle together show the shared fixture starts, reads and tears down the engine as before. Running the suite with VORN_ROOT both set and unset shows the environment restore holds.